Anyone can write in the UUCP lock folder, so a port's lock file may be a FIFO, a socket, a device, a folder or a symbolic link rather than a regular file. Opening such a file to read it can hang, because a FIFO waits for a writer. A port held this way is reported no differently from an ordinary lock. Such a port should still be treated as in use, and the file should never be opened. The refusal should name the lock file and what kind of file it is, so the user or an administrator knows why the port is held and can remove the file.

Lock reading now begins with an lstat and opens only regular files. It hands the holder's type back along with its lock path, so this file only has to report the new case. At the moment lockHolderText either gives the pid ("in use by another program (process N, lock file …)") or falls through to its remaining cases, and TermiosSerialDevice::open copies only holderPid into the PortRefusal. I'll add a plain mapping from LockFileType to text ("a FIFO", "a folder", and so on). lockHolderText checks it first, because a lock that is not a regular file has no pid worth reporting. The refusal also gets lockFile and lockFileType. That lets the GUI wording build its own translated sentence instead of parsing the reason string. The Regular case maps to an empty string, but it is never used, because lockHolderText checks the type before using the text.

The port is still refused as InUse rather than given a new kind. The file does block the port until someone removes it, and the existing in-use handling stays the same. The pty test should cover FIFO, socket, folder and symbolic-link locks. For each one it should check that the port is refused, that the refusal carries the lock path and type, that nothing is written to the port, and that the FIFO is never opened for reading. A watcher thread can catch such an open without the test hanging.